Each time a label is drawn, the label cache builds a full key that copies every text line, even when the label is already cached. On plans with many labelled objects this per-frame copying is wasted work. Cache hits should look up labels without copying their lines.

Today LabelCache::draw builds a Key that holds its own vector of LabelLine, filled from the span it is given. It then hashes that Key and looks it up in entries_. On a hit the copy is thrown away. On a miss it is moved into make_entry. So every redraw of every label allocates and copies strings just to probe the map. I want the lookup to work from the caller's span directly. To do that I'll add a KeyView (span, size, DrawState) and make both the hash and the equality transparent, so that find accepts a view. The owning Key is then built only on a miss. The hash must be the same for Key and KeyView, so the Key overload of KeyHash simply forwards to the view overload. KeyEqual compares size, state and the lines element-wise using the four-iterator std::equal, which handles spans of different lengths.

Heterogeneous find on unordered_map needs C++20 and library support, so that still needs a check. A test should pin down three things: a repeated draw of identical lines hits the cache, changing any one line or the line count misses, and a Key and a KeyView with the same contents hash alike.